The headless calculator can only open an existing Loop Calculation and report on it. A device list, either an address schedule like the one it writes with --addresses-csv or a bill of quantities, still has to be placed on the loops by hand in the desktop program before anything can be calculated. I want the command line to take such a list with --import LIST.csv. It should place the devices through the loop editor's rules, write the site with --save OUT.QLX and then calculate it as it would an opened file. The list should go either onto one given FILE.QLX or, with --panel NAME, onto a new site on that control panel. Rows with names in neither catalogue, or rows the rules refuse, should stop the import unless --skip-unknown or --skip-refused says to leave them out.

Today ParseCalcArguments walks the words. It sets booleans for the plain flags and hands the value options to TakeValue, which fills a string and reports a missing value. Anything else is an unknown option. After the loop there are cross-checks: --plot-png needs --plot DIR, "no file given" fires when there are no files, and the single-output options are refused for a run over many sites. Nothing in the parser knows about a device list, so the wanted workflow cannot even be expressed.

The new value options, --import, --save and --panel, fit the existing TakeValue chain. The two skip options are bare booleans like --strict and --all-checks. The harder part is the set of rules that tie them together. Once --import is absent, each of --save, --panel, --skip-unknown and --skip-refused is meaningless, and each gets its own "needs --import LIST.csv" message. With --import present, --save is required, because the import must leave a file behind. --panel and a FILE.QLX exclude each other, since --panel means a new site. Without --panel there must be exactly one file and not a run over many, which probably means a folder is refused too, through ManyFiles. I want these rules in one small function returning the first error as text, rather than spread through the parser's tail. They depend on each other and read best as a unit. A table of option names and "given" flags keeps the four "needs --import" cases from becoming four copies of the same if.

Order matters. The import check should run only when no earlier error exists, so the --plot-png message still wins as it does now. The "no file given" check has to relax when --panel is set, because a new site legitimately has no input file. That relaxation cannot let a bare --panel through: without --import, the import rules already reject --panel before "no file given" is reached. The many-sites check for single outputs still follows. An import is always single-site anyway, so it adds nothing new there.

Outside the parser, CalcArguments needs the five new members with their defaults, and the header comment and CalcUsage need the second usage form. The option help should say what the list may be, the refusal behaviour with exit 2 and nothing saved, and what each skip option leaves out. In the runner, OutputClash must count the device list as an input and --save as an output, so --save cannot overwrite the list or collide with --pdf and the others. Opening the site splits into its own step. It either selects the panel by name and starts a new document, failing with NotOpened when no panel has that name, or opens the given file as before. The file name the run reports is then the saved path. The import itself lives in a separate unit.

I considered overloading the positional FILE.QLX as the output instead of adding --save. That would make the import silently rewrite the user's input, and it would leave no way to build a new site on a panel. An explicit output path is clearer and also lets the clash check protect the inputs.

Tests should pin each parser message: every option that needs --import, "--import needs --save OUT.QLX", the --panel-with-file message, and the single-file message for zero files, two files and a folder. They should also cover that --import, --save and --panel with a valid file or panel parse cleanly, that --panel alone with --import does not give "no file given", and that the --plot-png error still takes precedence. The usage text should show the new form.